The test JobStopEventStopsOnlyThatJob in the ThreadPoolStop suite is meant to prove that stopping one job leaves other jobs and the pool running. It does not prove that today. It queues a single job, so nothing shows that a second job is left alone. It also reads the running thread count straight after stopping, and that can be wrong under load, because the second pool thread may come up late. The test should run two jobs together and show that only the stopped one finishes while the other keeps going. It should then end both jobs cleanly.

The current test starts a pool with Start(2, 2) and queues one job, "one". That job loops on WaitToContinue until it gets something other than WaitContinue. The test calls RequestStop on that job, waits for one "finish:" record, and checks three things: the result is WaitStop, the pool's StopEvent is not set, and RunningThreadCount is 2. With only one job there is nothing to show that the stop was scoped to "that job". The thread count is also read without waiting for anything that proves the second thread is up, so a slow start can make the check flaky.

My plan is to queue a second job, "two", that runs beside the first. Both jobs share one looping body, built by a small factory lambda that takes a pointer to a slot for the job and an optional turn counter. "One" gets no counter and stores its final WaitResult in result. "Two" increments otherTurns on every WaitContinue. Keeping a single loop avoids two near-identical lambdas drifting apart. Before stopping anything, the test waits until both slots are filled. That also covers the slow-thread concern: both jobs really are running on separate threads before any assertion.

After "one" is stopped, I check the finish records exactly, not just their count. The list must equal only "finish:one". The result must still be WaitStop and StopEvent must still be clear. Then I take a snapshot of otherTurns and wait until it grows by more than 2. That shows "two" still receives WaitContinue after its neighbour was stopped. Only then do I check RunningThreadCount equals 2.

The test must not leave a job looping, or the pool teardown could hang. So I request a stop on "two", wait with WaitJobsDone(10000), and expect exactly one "finish:two". A comment above the test should say why it waits for both jobs instead of reading the thread count right after Start.